A command that has to wait for a running job, from a client that has already shut down its sending side, is sent the full head of its answer at once. If that client reads the head and then closes its socket, nothing ever says so: the head was acknowledged, no further write goes out, and the command still runs for nobody. Such a command should be dropped like one whose client closed or reset earlier. A client that is still reading should still get the head at once and the body once its command has run.

Today a held command whose client has half-closed gets its whole head from sendHead the first time clientOf looks at it, and clientOf reports it as Asked. After that, clientOf reports Waits as soon as platform::unacknowledgedBytes for the descriptor reaches zero, so the command is treated as wanted. Before that, it reports Asked until the deadline, then Gone. A reset or failed connection is reported by PeerWatch, and a write into a closed peer makes its system answer with a reset. But a client that half-closes, reads the head, and only then closes produces no event once the head's bytes are acknowledged. The intake keeps the request and later runs the command.

The only way to tell the two kinds of client apart is a write, and it has to come late, when the command is about to run. So I split the head. sendHead sends everything except the line end that closes it, and keeps those bytes in a new headEnd field of the connection. When takeAnswerable reaches the command, clientOf is called with itsTurn set to true and sends that line end through endHead. A client that has closed answers either write with a reset, which PeerWatch reports, and the command is dropped. A client still reading acknowledges it, and the command runs. Withholding only the final line end means the client sees no complete head until its command's turn comes, and the second write is a real part of the answer, not an extra probe. I also move the socket write into a shared write helper that renews the deadline and blocks the socket's signals, so both writes behave the same way.

Once the line end is out, clientOf returns Asked for that pass. From the next pass on, it falls through to the existing acknowledgement check. An acknowledgement has no signal of its own, and the sweep runs only once a second, so I add ackPoll_, a timer with a period of 10 ms. endHead enables it. pollAcknowledgements calls scheduleHandling on each tick and turns the timer off once no waiting connection has a fully sent head with unacknowledged bytes. The command therefore runs soon after the acknowledgement arrives, and the timer does not keep firing when nothing is awaited.

There are some edge cases. headOf_ may give a head ending in a bare "\n", or an empty one, so the kept part is two bytes for "\r\n" and otherwise at most one byte. answer prepends any headEnd still pending to the reply stripped of its head, with std::exchange, so the answer never lacks the head's end. Because write renews the deadline, the wait for acknowledgement of the head's end gets a fresh kTimeoutMs. This does not cover a client that leaves after acknowledging the head's end, or a host that drops off the network silently. Those still run their command, and the class comment should say so rather than promise more.

Other things need to change with this. The header needs the headEnd field, the new constant, the timer with an accessor like sweepTimer's so tests can control it, and the new clientOf parameter. The comment on clientOf should state that a waiting command runs only for a client that still reads when its turn comes. The other callers of clientOf still need a look to confirm they pass false, so that only the turn sends the line end.

In the half-close test, a half-closed client of a held command should now receive the head without its final line end before its turn. A new case should cover a client that half-closes, reads that partial head, and then closes, on HTTP/1.0 and 1.1. That command must never run, and the log must call the request dropped.